Hit-testing on the plot (deciding whether the pointer grabbed a constraint line, a line's label, the payoff line or the payoff label) still reads everything from the old flat working-model copy. That copy duplicates the document's model and also holds where labels were last drawn. Every edit has to be mirrored into it, and hit tests can disagree with the document. Grabbing should work straight from the document's model, with the last-drawn label positions supplied on their own. The results must be exactly what users get today: same precedence, same trim rule, same treatment of empty rows.

Right now `FindGrabTargets` takes a single `ModelState` and reads everything from parallel arrays on it. Line coefficients come from `rowA`, `rowB`, `rowC` and `rowSign`, line label places from `labelX`/`labelY`, and last-drawn label places from `shownLabelX`/`shownLabelY`. The payoff uses `payoffA`, `payoffB`, `payoffSign`, `payoffLevel` plus its own label and shown-label fields, and trim comes from the integer `trimOn`. Helpers `EmptyRow` and `RowLine` index those arrays by row, and `PayoffLine` builds a `LineEquation` from the payoff fields.

The problem is that this struct mixes three kinds of state: document data, what the last drawing did with labels, and pointer gestures. The rest of the form is moving to reading `Model` from the document directly. The drawing code is getting a scene built from the document's model and the gesture, and the test harness now writes only through `EditModel(doc)`. Once the working copy stops being kept in step, a hit test that still reads it would look at stale data. So this code has to take the document's `Model`.

Where the labels were last drawn really is separate from the model: the drawing decides it, not the user. I'll pass it as its own parameter rather than bolting it onto `Model`. The hit test then needs only the model, the shown positions and the point. I considered building the solver's `Rows` here the way the drawing scene does, but the hit test wants nothing beyond each line's own coefficients. Reading `model.lines[i]` and `model.payoff` directly is simpler, and it avoids bringing the far-bound rows into grabbing. `RowLine` becomes a function of one `Line`, and `PayoffLine` a function of `Payoff`, since other code probably calls it and it should not need the whole model.

Behaviour must not drift. The empty-row test is currently "a is 0.0 and b is 0.0". I'll use the line's `isPresent()`, but I need to confirm it means exactly "a or b nonzero" and nothing looser, such as also checking c or a label. Trim becomes the boolean `model.trim`, which should be true exactly where `trimOn` was nonzero. The order stays the same. Lines are tested only when trim is off, and the first near line wins. Labels are tested only if no line was grabbed. The payoff line is tested whenever no line was grabbed, regardless of a label grab. The payoff label counts only when nothing else was grabbed. The non-finite point early return and the label boxes measured from (xMin, yMin) are untouched. `InsideLineLabel` still calls `InsideShownLabel` with the user's label place and the shown place, in that order.

Callers of `FindGrabTargets` and `PayoffLine` need updating. They have to pass the document's model and the shown label positions the last drawing recorded, so the drawing side must hand those back somewhere the form controller can keep them. The header declarations change too. Any other use of `PayoffLine(ModelState)` needs a look.

Tests should pin the precedence cases. A line under the pointer beats its label and the payoff. With trim on, lines cannot be grabbed but labels still can. An empty row is skipped even if its label box is under the pointer. The payoff line and a line label can both be reported together. The payoff label is reported only when nothing else is. One test should also place a shown label away from its stored place, to prove the shown position is the one that is used.